Key lookup while reading each line's tokens into an Envelope is a hot path. Every key is checked against the known field names with full string comparisons, one after another, which costs more than it needs to. Lookups should be cheaper, with identical results for both the envelope fields and the source fields.

Right now field_of and source_field_of each loop over their name table and compare the key with every entry as a whole string. They return the first match, or Other / SourceOther when nothing matches. Most keys on a line are one of these names, so every lookup pays for a full comparison against each name ahead of its match. Few names share both a length and a first letter. Checking size and first character before the full equality rejects almost every mismatch cheaply. I could hand-write a switch on the first letter, but that would drift whenever field_names changes.

Instead I'll write one template, index_of, over a std::string_view array of size N. It returns N on a miss, so each enum needs its Other member to sit exactly at the table's size. For field_names that still needs checking against the Field enum. An empty key has to return N before k[0] is read. Tests should cover every known name, an unknown key, a prefix of a name, and the empty string.